Setting a large grid in panelsim.ini's [AnaRack] section, for example MaxX=300 and MaxY=300, makes the analog rack try to build one axis per grid cell. The simulator hangs, and any axes beyond what the signal store serves follow no signal. The rack should instead build the largest grid that fits, keeping whole rows of the requested width, and state plainly what was asked for and what was built.

A second problem shows up when the configuration file cannot be written. Closing the rack then produces one warning per axis section. It should name the file once.

Right now the rack's FormCreate reads MaxX and MaxY from the [AnaRack] section and loops over every row from 0 to maxY and every column from 0 to maxX, creating an axis at each cell. Nothing bounds that loop. A 300 by 300 grid means about ninety thousand axis widgets, each with its gauges and subscriptions, and that is the hang in the report. Even a modest overshoot is wrong, because the store's position and analog families have a fixed size. An axis numbered past the end of those families has nothing to subscribe to.

The real limit is the smaller of the two family sizes. The tests expect 24 each, with axes 1 to 23, so the first index is not used for an axis. I'll ask the store for both family sizes, take the smaller, subtract one, and clamp the result at zero. If the store cannot answer, the capacity is zero and no axes get built.

I need to decide how to shrink a grid that is too big. The code suggests two options. One is to stop creating axes once the count reaches capacity, which leaves a ragged last row. The other keeps the rectangle. I prefer the rectangle: keep the requested column count and cut whole rows, because a partial row in a grid the user laid out would look broken. If a single row is already wider than the capacity, I build one row of exactly capacity axes. I'll put this in a small pure function that takes columns, rows and capacity, so it can be tested without a window. Its edge cases are:
- Negative or zero columns or rows pass through clamped to zero, which keeps the existing "negative grid gives no axes" behaviour.
- Zero capacity gives an empty grid.
- The product is computed in 64 bits, because columns times rows can overflow int.

For example, MaxX=3 with MaxY=100 asks for 4 by 101 and gets 4 by 5, which is 20 axes, with the last one at column 3, row 4. MaxX=22 with MaxY=0 fits exactly, so nothing should be reported.

When the grid is cut, the rack keeps a notice text that gives MaxX and MaxY, the requested size, the capacity and the size that was built. It also emits that text as a qWarning. Exposing the notice on the rack lets a test check that it is empty exactly when nothing was cut. While in this code, I'll read the configuration file name with the bag's path reader instead of the plain string reader.

For destruction with an unwritable file, the current test counts eight "AxisN not saved" warnings. I want a single problem that names the file. The settings layer's problem list in ini_file.h, with ForgetProblems and Problems, is the place to collect that, and the rack's save path has to stop warning once per section. I still need to check that the ini layer already deduplicates by file.

The tests should pin down several things:
- The fitting function across a table of cases, including 301 by 301, negative columns, zero capacity and the 16379 capacity with huge inputs.
- For the rack, the axis count, the last axis's Tag, and its position at 1+46 times the column and 1+35 times the row.
- A subscriber exists on the last built axis's position signal and none on the next one.
- The notice appears exactly when the grid was cut.
- For the unwritable file, exactly one problem mentioning /proc/no-such-folder/machine.cfg, with subscriptions released afterwards.